Starting a second world server on a port that is already in use does not fail. The two processes end up sharing the port, and rounds get split between two tables. A second server should refuse to start, reporting that it cannot listen, and it should fail before it starts the game verifier.

Right now Start opens the store and then creates and starts the Verifier. Only after that does it build the httplib server and bind. The HTTP library sets SO_REUSEPORT on its listening socket, so a second WorldServer bound to the same host and port succeeds. The kernel then spreads connections across both processes, and each writes rounds into its own store. A mistaken second launch goes unnoticed. Because the verifier starts first, a server that cannot bind has also already launched the game for nothing.

I'll give the server a socket-options callback that sets only SO_REUSEADDR. That still lets a restart take a port left in TIME_WAIT by a server that has ended, but a live listener makes bind fail. That failure goes through the existing "cannot listen on host:port" error. I'll also move the Verifier setup after a successful listen, so Start returns the verifier's own result last. I should still check where the verifier is used later, for example in Run and in the routes, in case anything expects it to exist before binding.

The test should start a second server on the first server's port with its own data folder. It should assert that Start returns false and that the error contains "cannot listen on 127.0.0.1:".